A header rewrite on a container can be cut short by a power cut, and so can its rollback journal. Today nothing tells an intact journal from a truncated one. A fast checksum, fed piece by piece, is needed so such a journal is detected before it is trusted.

The crypto file wraps libsodium (sodiumStarted, the CryptoManager) but offers no plain content checksum. The container code is about to write a header journal: an offset, a length, the previous bytes, and then a fixed-size hash over all of it. Its decoder will expect the file size to equal the body's start plus stored bytes plus the hash size. I need a 32-byte BLAKE2b digest that can be fed in pieces, so the journal line and body can be hashed without first joining them. A one-shot helper covers the simple case.

I keep crypto_generichash_state behind a pimpl (State in a unique_ptr) so the header does not pull in sodium.h. The class is non-copyable because the state belongs to one hash. An ok flag carries failure through the steps: a failed init or update, or calling result() a second time, gives an empty QByteArray, and callers must treat that as a mismatch. The key is null because this is a checksum and not a secret. Tests should pin the size at 32, check that hashing in pieces matches the one-shot helper, check that different inputs give different digests, and check that a second result() call comes back empty.